Downloading a project to the relay always stops it and rewrites the whole program. This happens even when the relay already holds exactly that program, or differs from it in only a few bytes. That costs time over a slow link, wears the memory, and stops a running relay for nothing. The planned download should first find out what the relay already holds. It should write only what differs and read back only that. If nothing differs, it should neither stop the relay nor write anything, and it should tell the user the relay already holds the program. A failed read must leave the relay untouched.

Today the header offers two ways to download. The exact sequence writes everything in order without a read-back. The planned way writes each block once and then reads back what it wrote. Before either one writes, download_project requires the relay to confirm its STOP. The download_phase enum only knows IMAGE, TABLES and CHECK, and download_outcome has no way to say that nothing needed writing. So an unchanged program still costs a STOP and a full write. Nothing reads the relay first, even though the program check already knows how to read the relevant blocks and spans.

I want an update path, download_send_changes. It does the program check's reads of what the relay holds, then writes only the blocks and bytes that differ and reads back only those. The memory it leaves must match the exact sequence's, so the marker area and timer table end up where the exact way would put them. I am putting this behind the planned way rather than adding a third mode, because the planned way already advertises a read-back and a fewer-writes philosophy. The fast-download comment changes to say download_project writes only what the relay lacks. The exact way (flag 0) stays byte-for-byte as before, which is why I won't touch download_send.

The failure cases need a new code. If any read before the update fails, the marker area's included, nothing has been written yet. The timer table is unknown at that point. That is distinct from DOWNLOAD_TIMER_SEARCH_FAILED, so I add DOWNLOAD_READ_HELD = -38 and map it to its own message. The unchanged case is a success. It returns DOWNLOAD_OK with outcome->unchanged set and no STOP sent. The STOP is needed only when something differs, and it has to come after the comparing reads but before the first write. The phase reporting gets DOWNLOAD_PHASE_COMPARE, appended at the end so existing values keep their numbers. During an update the percentage bands are compare up to 40, image (writes) up to 70, and read-back up to 100. The reporting file switches bands on an updating flag.

The caller that shows the outcome must zero-initialise download_outcome, since a new bool is read after the runner. When unchanged is set, it shows a note saying the relay already holds the program. An existing test asserts that the first request is the STOP/write line. It has to find the first write instead, since reads now precede it.

Tests should pin down three things. First, across models, firmware levels and marker positions, the update leaves exactly the memory the exact way leaves from the same starting memory, and the timer table agrees. Second, the writes cover only ranges that differed. Third, an identical relay gets no writes and no STOP and reports unchanged. A failed held-read should give DOWNLOAD_READ_HELD with no writes. The read-back mismatch should still report its address, held byte and expected byte with the relay left stopped.